The port list on the setup page is filled once, when the page is first shown. An adapter plugged in later never shows up, and one unplugged stays listed. Entries are bare names, so nothing tells one adapter from another. Also, a stored path like /dev/ttyUSB1 can wrongly select /dev/ttyUSB10. The list should be current each time it opens, show details, and keep the stored port exact.

Right now CompleteControls uses MissingPortNames to append any DevicePorts::List() names the combo lacks, ignoring case, and does this only once. The stored ComPort is then matched by the combo's usual text exchange. That match probably works by prefix, so a gone /dev/ttyUSB1 would pick /dev/ttyUSB10. Appending once can never drop a port that has vanished, so I want to rebuild the whole list. I'll do it when the control is completed and again whenever the popup is about to show. That means using PopupComboBox and DevicePorts::ListDetailed, and mapping the records through a new PortListItems into DetailedItems: the name plus PortDetailsText. MissingPortNames becomes unused.

For the selection I'll pass FindPortItem to ExchangeComboText. A name starting with '/' matches only an identical item, case included. Any other name keeps the prefix match that ignores case, so "sim" still picks "SIM". The unit tests should cover /dev/ttyUSB1 against /dev/ttyUSB10 returning -1, a lowercased path returning -1, and "sim" returning its index. The page test should show that a stored port which is gone stays shown as stored, and that reopening the list reflects a changed set of ports.